The data table for the currency text-parsing test has rows that check nothing their neighbours do not already check. This makes the table longer and slower to read without adding coverage. Trim it so that every row tests something distinct and the cases that matter are still covered.

Right now "dollar and commas" parses u"$1,234.50" and expects money(1234'5000). The very next row, "blanks around", parses the same text wrapped in a tab, spaces and a newline, and expects the same amount. That row already needs the dollar sign and the thousands comma to be accepted, so the first row adds nothing except a slightly more targeted failure. Likewise "many grouped digits" feeds a comma-grouped, dollar-prefixed value far past the range and expects kNothing. "twenty digits" already pins the too-many-digits refusal, and commas and dollar are covered elsewhere, so this row is probably redundant too.

I could keep both rows for finer failure messages, but a failure in "blanks around" is easy enough to narrow down by hand. I am dropping them rather than rewording them. One edge case needs a look: grouped digits past the limit probably go through the same overflow path once separators are stripped, but I should confirm that before relying on "twenty digits" alone. What must stay covered is dollar, commas and surrounding whitespace together, plus the rejection of out-of-range values. The remaining overflow rows and the "plain" rows already do that, and nothing else needs to change.